The help pane beside a dropped-down pick list is unreliable. It can stay on screen after the list closes, and it can appear in the wrong place because it is placed before the list has opened. Separately, undoing or redoing a parameter change updates the program tree but leaves the instruction label describing the old state. Both should stay in step with what the user sees.

PickList shows each entry's tooltip text in a label pane next to the open list. It does this from the QComboBox::highlighted signal and probably hides the pane in its hidePopup override. The popup can close by other routes, though, and then the pane is left behind. The highlighted signal can also fire while the popup is still being set up, so showHelp places the pane against a list window that is not yet where it will end up. Rather than hooking every close path, I'll install an event filter on view()->window(). When that window gets a Hide event, the pane is hidden. The filter then passes the event to QComboBox::eventFilter, so the base class still sees it. In showHelp, I'll return early while that window is not visible. One thing to check is that help still appears once the user moves through the open list.

In ProgramPage::follow, the branch that handles a parameter edit updates the tree line's text, expands the item and selects the line, then returns. It never refreshes the instruction label. I'll call setInstructionLabel(change.position) before that return. A test should undo a parameter change and confirm the label matches the restored parameter.